The parallel path of TMatrix::Square hands each thread whole granules of result columns, and each thread streams every row of the source for its own columns. Square should instead have the threads go through the rows together and share each pass over the data. Progress should still grow steadily, with ProcStat and MathFeedBackProc touched only on the calling thread. After an abort, MatRes should be left in a defined state, all zero. The Square benchmark should time the library's real Square call rather than a hand-built thread loop.

Today Square builds a TSquareJob, and SquareParallel runs ParallelFor over its column granules. Each iteration computes its columns across all NRows, then calls CountWorkerStep once per column from whichever thread ran it. Only the calling thread polls and reports, and it does so after each granule it computed itself. So every thread reads the full height of the source for its own columns and gets nothing from the others' reads. That is probably the cost I want to remove. The counting also happens off the calling thread, and an abort leaves some columns finished and others untouched.

I'll move the scheduling into a new detail header. TSquareSchedule will go through the rows block by block, with each block cut into pieces of the triangle. All members then work on the same row block at once. The catch is that no column is complete until the last row block, so per-column counting no longer makes sense. Progress becomes proportional instead. The caller computes floor(NCols * RowBlocksDone / RowBlocks) and counts up to that number with CountWorkerStep, so ProcStat only ever increases and reaches NCols at the end through a final CountUpTo. The running sums need a second NCols x NCols array for the whole call, and the doc comment must say so. I could keep column granules and only tile the rows inside each one, but then threads still wouldn't share the passes over the rows. Splitting by row block across threads is what makes the shared pass possible.

The calling thread passes PollOnCaller to Schedule.Work, and the other members pass an empty callback. That keeps the reports, the counting and the abort polling on one thread, as the header promises. On abort I call Schedule.Stop, so no further unit starts and the running ones finish. The partial sums are then meaningless, so I refill MatRes with zeros, the same state SetSize left it in. If the abort comes at the very first poll, ParallelFor is skipped and the zero fill is harmless. The member count is SquarePieces(NCols) clamped to [1, Threads], because extra threads would find no piece to take. The serial path keeps its column-by-column protocol. It just loops over runs of kSerialGranules * SquareGranule() columns directly and calls SquareColumns with the operands struct, now built with designated initializers. The <atomic> include goes away.

One edge case is a Square called from inside a pool loop. There the nested ParallelFor runs inline, the caller does every piece in order, and it should report every row block's proportional count. The header must still promise a bit-identical result for every NThreads. That depends on the kernel keeping each sum in increasing row order across blocks, and I need to verify it.

The header doc for Square has to describe the new sharing, the proportional ProcStat, the all-zero MatRes after an abort, and the extra array. The benchmark should call A.Square with the thread count rather than spawn its own threads over SquareColumns. A ReferenceSquare helper in the test utilities gives a plain reference for comparing results.

The tests should pin down several things. With two threads, the first report is 0 and the last is NCols, ProcStat ends at NCols, and the reports are sorted, each one in the proportional set from SquareRowBlocks and reported from the calling thread only. When nested in a pool loop, the distinct reports equal that whole set and the result matches the plain loop. With an abort at the second report, there is no report after it, ProcStat equals the last reported value, and the result is cleared. I'll use more rows there so the abort lands mid-schedule.